The ALTER TABLE handler, like the other schema and user-admin handlers, builds its success reply only after the change has been applied, saved and logged. If building that reply throws, the client gets an error even though the change already took effect. The reply should be prepared up front, so that once the change is applied the client is told it succeeded.

Right now ddl_handle_alter_table runs table_apply_alter_sql, catalog_save_db, the WAL append with next_seq, stats_add and checkpoint_after_schema_change. Only after all of that does it concatenate the JSON reply from reply_esc(db) and reply_esc(cmd->table). std::string concatenation allocates and can throw, for example on low memory. If it throws at that point, the table is already altered and logged, but the error probably reaches the client as a failure. A retry could then apply the ALTER a second time or fail in a confusing way.

I could wrap the tail in a try/catch, but then the catch would have no good answer to give. Building the reply string as a const local before table_apply_alter_sql is cleaner. Any allocation failure then happens before any state changes, and what follows only returns reply_copy of the finished string. Its inputs, db from session_database and cmd->table, are already fixed before the mutation, so the text stays the same. The same reordering applies to create user, grant role, create database and create table. Tests should confirm that the reply JSON is byte-for-byte unchanged, and, if an allocation-failure hook exists, that a failure while building the reply leaves the table unaltered.